Picture import drives a shared dialog object that keeps state between commands: its filter string, flags, cancel-error switch and current file name. Whatever one command leaves behind changes how the next one behaves. For example, whether cancelling Open raises an error depends on whether Save ran first. The proposed file name lives on that dialog object rather than on the document. The Open command, dropped files and the command-line path should ask their questions and get answers back without any state leaking between commands. The document should keep its own title and the path the next file dialog starts from.

Today every import entry point takes a CommonDialog, and the Open command uses it like a property bag. It sets Filter to a pipe-separated string, sets Flags to 4, flips CancelError, calls the open dialog and reads FileName back. A cancel either comes back as a thrown cancellation or as an empty name, depending on that switch. Message boxes return an int compared against kMsgYes. After a successful read, the picture's name is written into Document::DocTitle and into the dialog's FileName, because that field doubles as the proposed path for the next Save.

The root problem is that state outlives each command. SaveIconAs sets CancelError to true and trims FileName. Whatever it leaves is still there when Open runs, so the Open path has to cope with both cancel styles. The document's identity is split between the document and the dialog. Resetting CancelError at the top of every command would paper over it, but the next command that forgets would bring it back. The cleaner fix is a Dialogs interface in which each question is a call taking its inputs and returning its answer: an optional path for file dialogs, an Answer for messages. The proposed path moves onto the document as proposedPath, and DocTitle becomes title.

For this header that means several changes. Every function takes Dialogs&. kPictureFilter becomes a structured filter: a name plus the five patterns (*.ico, *.bmp, *.jpg, *.png, *.gif) instead of one encoded string, so the front end builds its own dialog filter. I am renaming the commands to say what they do. OpenIfPicture becomes OpenIfAcceptedPicture, because the extension test is the point. ShowOpenDialog becomes OpenPictureFromDialog, because it does more than show a dialog. LoadPictureFile becomes ImportPicture, because it also names the document and asks how to stretch. The comments drop the mention of Flags 4, since nothing like it remains in the interface.

The edge cases need care. A cancel, an empty name or a missing file still ends Open silently, and any existing file is still imported whatever its extension; only the dropped-file and command-line paths check it. I now want the chosen path stored as the proposed path even when the file is missing or cannot be imported, so the next dialog starts where the user was looking. A cancel must leave the proposed path untouched. The failure texts stay as they are: the caption plus " では読み込めないファイルです" for a refused PNG, and "読み込めません" otherwise, both with the warning icon. Retitling still happens before the stretch question.

Other code has to follow. SaveIconAs moves to AskSavePath and Ask with the proposal held on the document. The main window builds a QtDialogs, sets doc_.title and seeds doc_.proposedPath at start-up. The tests switch to a scripted Dialogs. The drop and command-line implementations probably need only the new signatures, but I still need to look at them.

The tests should pin down the following for Open. The dialog kind shown is the open dialog. Its starting path is the document's earlier proposedPath, and its filter equals kPictureFilter. Both stretch answers produce one Yes/No question with the expected text, the title 画像読込 and no icon. Afterwards, title and proposedPath name the picture, the image's corner colours match the chosen stretching, and no undo snapshot is taken. A second test should run cancel and missing-file cases both fresh and after a cancelled Save. It should confirm no message appears and the image is unchanged. A cancel should keep the proposed path, while a missing file should replace it.